Several gateway sources each carry their own copy of Delphi-style trimming: strip blanks and control characters at both ends. Some copies return an owned string and some return a view. Alongside them sit hand-rolled ASCII lowercase and case-insensitive compare helpers. These copies can drift apart, and a fix to one does not reach the others. In the dish-request builders (add, pay-add, delete, rebate, hasten, modify quantity, and the bill number from the gate reply), desk numbers and similar fields should be trimmed by one shared platform routine. Behaviour must not change: every byte at or below a blank is dropped at either end.

In this file the desk field and the bill number are cleaned by a file-local `Trimmed`. It skips bytes whose unsigned value is at or below ' ' from the front and from the back, then copies what is left into a new std::string. The comment says desks are sent trimmed so that a leading blank cannot push the number out of its columns. `BillNumberOf` takes the gate reply bytes from offset 6 (at most 255 of them), converts them from GBK, and trims the result. The other gateway sources I am touching have the same loop under other names (`TrimView`, `Trimmed`), plus private `ToLowerAscii`, `EqualsNoCase` and `SameNoCase`. None of this is specific to the protocol. It belongs in the platform text layer with the existing cp936 and fixed-width helpers.

I am using a shared `TrimSpaceAndControls` from the platform text area rather than keeping a string-returning wrapper in each file. The pda client copy already returns a view, and a view-returning primitive serves every caller. Call sites that need ownership wrap the result in std::string. That includes the desk locals in `BuildAddDishRequest`, `BuildPayAddDishRequest`, `BuildDelDishRequest` and `BuildHastenRequest`, and the return value of `BillNumberOf`. The two `GateLineBuilder::Set("desk", ...)` calls in `BuildRebateDishRequest` and `AnswerModifyQty` pass the trimmed result straight through. That assumes `Set` accepts a string_view or something convertible, which I should confirm against its declaration.

Lifetime is the edge case I have to watch with a view. In `BillNumberOf` the argument to the trim is a temporary std::string from `FromGbk`. The view points into it, so the std::string copy has to happen within the same full expression, and it does, since the return wraps the call directly. The same holds where `GetXmlChildText` returns a std::string by value: converting immediately is fine. In `Set("desk", ...)` the temporary lives until the end of the full expression that contains the builder chain. That is only safe if `Set` copies its value rather than storing the view. I need to check that before relying on it. In the server file, `Trimmed(text + "\r\n" + ...)` has the same pattern and is assigned back into `text` through an explicit std::string, which is fine.

Behaviour must stay byte-for-byte identical. The shared routine has to use the same test, treating any unsigned byte at or below 0x20 as trimmable. It must not use isspace, because that is locale-dependent and would miss other control bytes. GBK lead and trail bytes are all at or above 0x40 (lead bytes at or above 0x81), so trimming raw GBK bytes, as the server file does, never cuts inside a character. An all-blank input must still give an empty result. That matters because `BuildAddDishRequest` checks `desk.empty()` to decide whether to fall back on the KC desk when an ordernum is given.

Other files change along with this one. The server pad message code drops its anonymous-namespace `Trimmed`. The pda client loses `TrimView`, its private lowercase helper and `EqualsNoCase`, and uses a shared ascii_case header instead. The KESTRIM-related file replaces `SameNoCase`, `LowerAscii` and its own `Trimmed`. One difference needs a look. The pda client's old compare used std::tolower, while `SameNoCase` folded only A–Z. The shared case helper should be strictly ASCII, which is what both callers intend for gate codes and list entries.

Tests for the trim should pin down several inputs: empty input, all blanks, leading and trailing tabs and CR/LF, a byte exactly at 0x20 versus 0x21, interior blanks kept, and high GBK bytes at the edges kept. For this file, a desk sent with surrounding blanks should come out trimmed in the DC, TC and ZS gate lines. A bill number should be read correctly from a reply line longer than 6 bytes, and should come out empty when the line is 6 bytes or shorter.